TestRestoreRun::stopWhilePaused is flaky on fast machines. The backed-up file can be restored completely before its first progress report, so the pause-and-stop path the test means to exercise never runs. The test should reliably hit that path, and say clearly when it does not.

The test backs up a 48 MiB file named big.bin.gz. It relies on the progress callback to start the stopper thread while the restore is still writing that file, so it can then pause and stop the run. On a fast, idle machine the whole file can be restored before the first progress report, which the new comment puts at after 33 ms. Then the stopper thread is never started. Calling stopper.join() on a thread that was never started throws rather than giving a readable failure, and the later checks on r.Stopped and run.Paused() would fail for an unrelated reason.

Making the source bigger is the simplest fix, so I use 192 MiB, four times the size. A timing margin stays a margin, not a guarantee, so I also check stopper.joinable() right after Execute. If the file finishes before any progress, the test then fails with a clear message instead of crashing on join. The existing checks that the run stopped and is paused stay the same.